For environment class 一, the durability check accepts C20 for a reinforced concrete slab because it uses only Table 3.5.3. GB 55008-2021 2.0.2 is mandatory and requires at least C25 in any reinforced member, so a C20 design wrongly passes. The required grade should never be below C25. The calculation note and check table should show both sources and cite both clauses, so the basis can be traced.

Right now the durability step takes `gb::leastConcreteStrength(env)`, which returns the Table 3.5.3 value straight. It builds the note "不低于 Cxx" and a check row cited only against `clause::kDurability`. For class 一 that value is C20, lower than the C25 that GB 55008 sets for every reinforced member. I will keep the table lookup as its own function and have `leastConcreteStrength` return the larger of it and a C25 floor. That way every caller, including the verdict flag `belowDurabilityGrade`, which is probably computed elsewhere from the same function, gets the corrected bound. I will not patch only the note text, because then the verdict and the note could disagree.

In this note I want the reader to see where the number comes from, so it will read "max(C20(表3.5.3), C25(钢筋混凝土结构构件)) = C25". Both the note and the check row will cite the two clauses joined with `both`. The existing default-sheet test row changes to "≥ C25" with the combined citation, and the prose in the docs needs the same update. Tests should pin the per-class pairs: table 20/25/30/35/40 against least 25/25/30/35/40. They should also pin the note text for two cases: C25 in class 一 meets the bound, and C25 in class 二b fails against C30.